The trigger-expression parser decides whether a token is a number (decimal, hexadecimal, octal or real, with an optional sign) and whether it is a valid identifier by matching regular expressions. These are tiny grammars, yet every token pays for the regex engine, and the expressions are evaluated many times when projects are checked in bulk. I want these lexical checks to stop depending on QRegularExpression, while accepting and rejecting exactly the same inputs as today: integer bases as in C, large integers falling back to clamped reals, and ASCII-only identifiers.

Today `leerNumero` handles TRUE/FALSE first. For anything else it tries a regex for an optionally signed hex, octal or nonzero decimal integer and parses the magnitude with `toLongLong(&ok, 0)`. If that value is below `kMaximo`, it is taken as an integer and the sign is applied. Otherwise a second regex checks a real form (digits with an optional point, or a point followed by digits, and an optional exponent), and `toDouble` is clamped between `kMinimo` and `kMaximo`. `esIdentificador` is one regex: an ASCII letter or underscore, then ASCII letters, digits or underscores. The goal is to keep these rules and drop the regex machinery, so that the include can go too.

My plan is to strip one leading sign into `cuerpo` and reject at once if it is empty or does not start with a digit or '.'. Then I let `toLongLong(&ok, 0)` decide on the integer form, because base 0 already does what the integer regex spelled out: "0x1F" is hex, "017" is octal and "08" fails. A failed or too-large integer falls through to the real path. Before calling `toDouble`, I allow only digits and ".eE+-" in `cuerpo`. The real regex was mainly there to keep out things like "inf", "nan" or stray letters, and malformed shapes such as "1e", "1.2.3" or a lone "." are refused by `toDouble` itself. "08" therefore still ends up as the real 8, which is what the old code did. A doubled sign like "+-5" is rejected because `cuerpo` starts with '-'. For identifiers I use a small ASCII digit test instead of `QChar::isDigit`, which would also accept non-Latin digits. I compare letters through `toLatin1()`, which gives 0 for characters outside Latin-1 and never falls in the ASCII letter ranges, so 'é' and the like are still rejected.

One case needs care. When `toDouble` fails, the number now carries a clamped 0.0 as `valorReal`, while `valido` stays false. I should check that no caller reads `valorReal` on invalid numbers. I also want to confirm that `toLongLong` and `toDouble` do not quietly accept trailing whitespace, in case tokens are not already trimmed upstream.

Tests should pin down the following. "0x1F", "017", "-5" and "+5" are integers. "08", ".5", "1." and "1e3" are valid reals. "1e", ".", "1.2.3", "+-5", "0x" and "inf" are invalid. A value at or above `kMaximo` becomes a clamped real. For identifiers: "_a1" and "A" pass; "1a", the empty string, "a-b" and names with accented letters fail.